Several windows (appearance, history list, search, game menu, statistics list) each repeat the same steps to set up their corner logo and their transparent caption labels from layout tables. This copy-paste is hard to keep consistent. Windows should build these pieces through one shared path on the form.

Today these windows copy the same sequence, StatisticsListWindow in its constructor and the rest in build_design. For the logo, it adds a PictureBox, sets the "icon" picture, sets the back colour to the window's ground and clears the border. For each CaptionLabel, it adds a Label, then sets caption, fore colour, alignment, transparency and font. HistoryListWindow and SearchWindow wrap the label steps in local lambdas. Only SearchWindow's lambda returns the label, because it keeps m_span_label and m_hit_label. The label steps depend only on the row's fields, and the logo steps depend only on name, rect and ground colour. So both belong on Form as protected helpers beside add<>, and add_label returns the Label& so callers can keep adjusting it. SearchWindow still needs that, to make m_hit_label opaque.

Form lives in the ui layer, so it cannot take history::CaptionLabel. I'll move the row structs into ui as LabelRow and FontRow and leave the history names as aliases, so existing layout tables keep compiling. That means default member initialisers on the ui side need a check against tables that list every field. A test should check that a label built through the helper has the row's caption, colour, alignment and font and is transparent, and that the logo has no border and uses the given back colour.